In the language expert's form list, columns can come up too narrow for their header captions or for the texts in their rows, so names and file paths get cut off. Each column should be at least wide enough to show its longest text and its caption. Columns the user has already made wider should stay as they are, and no column should grow without bound.

Today the column widths come from ApplyColumnWidths, which takes a saved width string, or from whatever defaults the list has. Nothing checks those widths against what the rows actually contain. After the rows are filled, a long unit name or file path can be truncated, and so can a caption. I want a step that runs once the rows exist. For each column it measures the caption and each row's text using the form's Canvas and ColumnText. In the first column it adds the state image's width from ilStates. It then adds a fixed allowance for the cell margins and the header's sort mark.

I only ever widen a column and never shrink one, so a width the user saved is kept when it is already wide enough. I cap the result at MaxColumnWidth so that one long path cannot swallow the view. The step must do nothing when WidgetsAvailable is false. I still need to check where it gets called, probably after the list is filled. A test should cover three things: a column widens to fit its longest cell, a wider saved width stays the same, and the cap holds.